Front ends offer one suggestion order (exact, accurate, or accurate with the context), but the session has two separate settings that each front end must combine correctly. Switching between them, for example turning the context off, should give a consistent order and leave everything unchanged if it fails.

Today the session keeps a `Ranking` (Exact or Accurate) and a `contextOn` flag, set through `setRanking` and `setContext`. The context only ranks the accurate ranking's candidates, so only three combinations make sense, and each caller has to know that. `useBestRanking` calls `setContext(false)` when it wants the accurate ranking without the context. That probably leaves whatever ranking was in place, possibly Exact. I want one `Order` enum with `setOrder` and `currentOrder`, so the pairing rule lives in one place and the front ends name what they show.

For Context, `setOrder` delegates to `setContext(true)`, which reads the model before anything changes and takes the accurate ranking with it. For Exact or Accurate, it calls `setRanking` first and only then clears `contextOn`, so a raise from `setRanking` leaves the order as it was. `useBestRanking` switches to `setOrder`. Tests should check that `currentOrder` reports each order after it is set, that moving from Context to Exact clears the context, and that a missing context model raises and leaves the previous order in place.